The vector road's weighted hit sum widens every vector of weights to 64 bits before adding it. This probably makes it slower than it needs to be. Weighted rates should be summed more cheaply and still exactly, without any lane overflowing, whatever the row weights are.

Right now `WeightedHitSum` masks each vector of weights by its hits. It then promotes both halves to 64-bit lanes and adds them on every step. The cost is two promotions and adds per vector, all to guard against overflow that can only come from many large weights. I want to add the masked weights in 32-bit lanes for as many vectors as cannot overflow, then widen once per chunk. That needs a bound on the weights, so the kernel will take `maxWeight` from its caller. A chunk spans 0xFFFFFFFF / maxWeight vectors, clamped to at least one, with `maxWeight` treated as at least 1 so a zero weight doesn't divide by zero. The chunk end is capped at `rows`.

In `CandidateEvaluator::prepareVectorRoad` I track the running maximum of `weights32_` into a new `maxWeight_` member. I pass it from `scoreHitsVector`. `BacktestContext` needs the same, and every kernel target's signature changes too. A test should use a history long enough that the 32-bit lane sums fill their 32 bits, so the widening is exercised. It should check that the vector weighted sum matches the scalar one.